The audio and video result screens hold their records in bare lists on the global data object. Every code path that changes a list has to remember to tell the screen's table model afterwards, by reloading it or by going through the model. The result is many scattered "clear, then reload" pairs, redundant reloads on error paths, and a reload each time a screen appears. A missed refresh would leave the table out of step with its data. The records should live in owned stores whose changes reach the table by themselves, so screens and tests only manipulate data.

Right now AudioResults::list() picks one of GlobalData's QList<AudioRecord> members by m_kind, and AudioRecordModel wraps a pointer to that list. The model cannot see mutations, so the code pairs each one with a refresh by hand. searchBarSearchButtonClicked clears the list and calls m_model->reload(), and doAudioSearch does the same inside link.run. addAllRecordsToQueue and clearRecordsTable do it too. accessoryButtonTapped goes through m_model->removeRecord. viewWillAppear calls reloadAudioTable in every branch, and the service-unavailable and RIAA-refusal paths queue a reloadAudioTable just to be safe. VideoResults follows the same pattern.

The underlying problem is that the data and its change notification live in different places. I want a store type per record kind, AudioRecordStore and VideoRecordStore, held in a shared Stores namespace. Each store wraps the records and emits model signals from clear, append, removeAt and assign. The model binds to the store instead of to a raw QList. Then store().clear() or store().append(found) updates the table with no extra call. The other option the code suggests is keeping the QList and routing every mutation through m_model, as the video screen already partly does with appendRecords. That option still leaves the global list writable by anyone, including the tests and the logout reset that clears GlobalData arrays, and none of those writers go through a model. Putting notification in the store covers every writer.

Once the stores notify, most reload calls can go. The one thing reloadAudioTable did beyond reloading was to emit scrollToRow(0, Top, m_kind != Search) when the list was non-empty. That behaviour should stay only where a new result set arrives: the first search page, and the end of a personal, group or recommended load. I'll rename it showNewResults and drop the reload. doAudioSearchOffset appends further pages and must not scroll back, so it only calls setAddingRecords(false). viewWillAppear no longer reloads or scrolls, so returning to a screen keeps the user's position. The error paths simply return, since nothing changed that the table doesn't already know.

Edge cases to consider. accessoryButtonTapped now calls store().removeAt(row) after reading store().at(row) for the queue item, so the order stays the same. addAllRecordsToQueue iterates store().records() before clearing, which assumes records() returns a copy or a const reference that stays valid while DownloadQueue appends. That holds because the clear comes after. cellShown and rowSelected only need size() and at(). Because list() returned a QList, callers that used first() or assignment need equivalents: at(0) and assign().

Beyond this file, VideoResults needs the identical conversion. The test fixtures that reset GlobalData arrays should call Stores::...().clear(), and use DownloadQueue::shared().clear() in place of the old queue arrays. The lifetime test that seeded screen->list() should seed via assign. Whatever resets state on logout probably needs the same update, and any other readers of audioPersonalArray and similar members need a look.

Tests should pin these down. After a search, Stores::audioFound().size() and the model's rowCount() agree at 100 without any explicit reload. A further page grows both counts and does not scroll to row 0. Closing a screen while its loader runs leaves the store exactly as it was when the search began. Tapping the accessory removes the row from both the store and the model.